When the agent shuts down, the slow log capture uses its own separate wait to let its last statements be counted, and that wait gives up after a fixed limit. Statements handed over late, after the ticker has stopped, can therefore miss the final send. The shutdown should wait for the slow log readers and feeders the same way it waits for the other collector tasks. It should close the digest and metric queues only after they end, so that what they read still goes out and is not reported lost.

Today both startLocal and startRDS call setShutdownWait with the consumed signal that startMonitoringSlowLog returns. That passes a closure through SlowLogHooks::setShutdownWait which waits on consumed for at most kSlowLogDrainLimit. The capture keeps its own side door into the shutdown, with its own timer, separate from how the other producers are waited for. Meanwhile the digest queue is being changed so that its last send belongs to Close. If the ticks end first, the queue sends what it holds and then waits for Close, and the task fires ended_ when it finishes. The tasks registry is meant to let the shutdown wait, through something like AwaitEnd, until each task's body and whatever it captured are released. The slow log tasks run on env.tasks as collector tasks, so the generic wait already covers them, and the special hook becomes redundant.

So I am dropping setShutdownWait, the hook field and kSlowLogDrainLimit, and the chrono include in the header goes with them. I am also updating the header comment to say the shutdown waits for the collector tasks to end before it closes the queues. The consumed signal is still captured by the RDS reader lambda and still used through endReader, so that stays. Whoever sets the hook in the agent's shutdown code needs a look, because it will no longer compile. Tests should confirm two things: digests handed over after the ticker stops are sent, with no "not yet sent" log line, and AwaitEnd returns an empty list only once each task body, and what it held, has been released.